Several source and test files have lines longer than the project's column limit, probably 100 columns. Examples are long `root_of(...)` calls and an `EXPECT_TRUE(check_attribute_value(...))` in the XML access tests, and the throw in `require`. The long lines make the code harder to read and review side by side. They also keep a formatter check from coming out clean. The wanted outcome is that every overlong line is wrapped in the project's usual style. Nothing should change in what the code or the tests do.

This is layout only. In this test file three statements run past the limit. Two are `root_of(...)` calls, each built from a long XML literal. The third is a nested `EXPECT_TRUE(check_attribute_value(get_node_by_name_tag(u"i", root), ...))`. The same problem appears in the implementation files, in `require`, `text_of`, `get_node_list_by_name_tag`, the `script_preference` constructor and the surrogate test in `utf8_of`. It also appears in the other test files and in the benchmark's reporter and registration code. I want the whole tree rewrapped the way the formatter would do it, so that the next formatting pass leaves nothing to change. For that reason I wrap at the formatter's natural break points and do not invent my own line breaks.

The one real risk is in string literals. I can split adjacent literals or rewrap them, but the concatenated bytes must stay exactly the same. A hex escape like `\xE6` takes in every hex digit that follows it within the same literal. So joining two literals could change the bytes, while splitting them cannot. In `CappedFormIsAPrefixOfTheWholeText` I only move existing literal boundaries onto new lines. I keep the `"<![CDATA[\xE6\x97\xA5]]>"` piece whole and leave the `std::string(60, 'x')` concatenation in place. The Shift_JIS test gets a literal split between `</` and `plugin>`. That split looks odd, but it yields the same text.

No test needs to change its meaning. The check is that the full suite still passes, including the Shift_JIS, capping and version-parsing cases, since those are ones whose literals I touch. The benchmark should build and print the same ratio table. After that, a formatter run over the tree should come out clean.